The idle-fields benchmark checks only the program's own search fields and the chat composer when they are focused, full of emoji and left alone. Two kinds of field go unmeasured. One is the single-line field at its largest bounds: the console's address and the friend-tags line. The other is a plain Qt multi-line field holding thousands of emoji in one paragraph, which would show what the caret costs without the program's handling. The benchmark should measure these too, so that a regression in caret cost on long emoji text shows up in a run.

The benchmark signs in against the local server and opens the main window's search field, a chat's "查找聊天内容" field and the composer. It fills each to its bound with emoji and lets it stand focused for 20 s. It counts CPU ticks against 10 per 20 s and counts paints. Then it types 20 ideographs a key a frame and checks the longest frame against 100 ms. LineField now holds its caret steady when its text costs too much to blink over, and the multi-line fields keep their shaped glyphs. So the caret's cost now depends on which field it is and what it holds, and the benchmark covers single-line fields only at the short bounds of the search fields. A single-line field at 5,000 or 10,100 units of emoji is where remeasuring the whole line at each blink hurts most. Nothing here checks it.

I add rows after the composer. A LineField at kWrittenTextLimit for the console's address. Another at ServerBounds::kTags * (ServerBounds::kName + 1) for the friend-tags line, the same bound the paste benchmark now uses. Each is filled with kEmoji repeated bound / 2 times, since an emoji takes two UTF-16 units. I make these standalone widgets, resized and shown, rather than driving the console or the tags page through the navigator. Only the field's own cost is in question here, and reaching those pages would add setup without telling me more. These rows stand idle only, so I pass no typed text and no keys. The existing lineField helper serves them.

For the multi-line yardstick I need a helper like composerField, but for a bare QPlainTextEdit. It reads with toPlainText, writes with setPlainText, and moves the cursor to the end so the caret sits after the emoji, as it does in the composer. I run it twice: once as Qt has it, and once after keepShapedGlyphs. Both hold kComposerBound / 2 emoji in one paragraph, which is how Qt lays out a long unbroken run. Only the kept variant counts toward the verdict. The bare one is probably over the limits, and the point of it is to show what the program gains, not to fail the run on Qt's own behaviour. It is still reported, so the two can be compared side by side.

Before the standalone windows open, I pop the chat page off the navigator and settle. Otherwise the composer and the search field would still be alive, possibly painting or holding focus, and their work would land in the new rows' CPU figures. The standalone fields live on the stack inside their loops, so each is gone before the next one is measured.

The header comment needs to say all of this. The carets blink at the platform's rate where they blink. It should name the new fields and their bounds, say that typing is measured only in the program's fields, and note that a blink costs two paints, so a blinking multi-line field's paint count reads right.

What pins the behaviour down is the verdict, not this benchmark's numbers alone. A full single-line field should take no paints and stay under the tick budget while idle. The kept plain field should stay within limits, and the bare one is reported but not judged. The widget test alongside covers the other side. A focused single-line field of emoji is painted at most once over several blinks. A multi-line field's blink repaints only a slightly widened caret rectangle.